A password file line that starts with blanks, such as "  alice:hash", is not treated as alice's line, even though the server skips the blanks and reads it as alice's record. So updating alice's password can leave that older line in effect, and checking her password overlooks it. User lines should be found the way the server reads them.

Right now `LinesOfUser` only accepts a line whose raw text starts with the name, and `LineUser` takes everything before the first ':' of the raw text. An Other-kind line with leading blanks fails both tests. I will make `LineUser` drop leading blanks before it looks for the colon. In `LinesOfUser`, a User-kind line compares its parsed `user` directly, so it no longer depends on the raw text. An Other-kind line uses `contains(user)` only as a cheap pre-filter before the exact `LineUser` comparison. Blank and comment lines still return an empty name through `isBlankOrComment`, so they never match.

These blank-prefixed lines are probably Other kind, which the file model cannot rewrite. The update path in the other file now removes non-User lines of the user and sets the hash on the rest, adding the user only when no line of theirs is left. A test should pin this down: a file holding "  alice:oldhash" plus a normal line for alice. After an update, no stale line may remain, and a check must see both lines.